Our receive-only answer drops transport-wide congestion control even when the offer asks for it, so a phone's WebRTC sender gets no per-packet arrival feedback and cannot adapt its bitrate. The answer should accept transport-cc exactly when the offer has it, and leave it out otherwise.

Today OfferMedia carries only what the answer needs from each m-line: the acceptable payloads, H.264 profile-level-ids, the video-orientation extension id, the SSRCs and the RTX mapping. Nothing records the transport-wide sequence-number extension or the rtcp-fb transport-cc lines. So CodecPreferenceCaps cannot ask for either one, and the answer never keeps them. Feedback only works when both are present. I need to store the extension id the offer used, and also which payloads the rtcp-fb lines name. An rtcp-fb line with "*" covers every payload, so the parser has to fold that into the per-payload set after the payload list is known. I share the extension URI as a constant in this header because the parser, the caps builder and the test all use it.

The caps should add the extension and the feedback flag only when an id was offered and that payload has transport-cc. That keeps the answer "as offered" and avoids inventing an id. The RTP session probably takes its id from the answer. The test runs a loopback sender twice, with and without transport-cc. With it, the answer's video section must carry the extension and the sender must count feedback packets. Without it, the extension must not appear anywhere in the answer. The test sender needs an option to make such an offer and a counter for the feedback it receives.